Publishing from the window has rough edges that the tests do not cover. If the server stops answering and I press Cancel, the publish should end at once instead of hanging until the server's time runs out, and the progress window should not come back afterwards. When a publish fails because of a wrong password, a bad address or an unreachable server, I want to be asked again with what I typed already filled in, for the same folder. A refused password should not be offered back. Finally, the publish dialog should accept and refuse addresses exactly as `--publish` on the command line does, and say why when it refuses one.

Today cancelledMidwayIsCompletedNextTime clicks the progress dialog's Cancel button when the first upload is reported done, then waits up to 30 seconds for the results. Against a server that keeps answering, that passes whether or not cancelling interrupts the transfer in flight. The case that matters is a server that goes silent: if Cancel only takes effect once the pending request times out, the 30-second window hides that. The other test files in this change already treat silence as its own failure, with wording like "stopped before … answered". So the window test needs the same coverage.

I plan to make the cancel test data-driven with a silent flag. In the silent row I pause the test's Apache just before clicking Cancel. I then wait for the click and give the results only 10 seconds, so a cancel that waits out the answer timeout fails. A cancelled flag keeps the progress slot from clicking twice. A shownAgain flag records whether any later progress signal finds the progress dialog visible again, which is the "comes back" symptom. I resume Apache before reading the summary, and cleanup resumes it too, so a failed row cannot leave the server paused for the next test. The pause and resume on the Apache helper probably need adding or at least a look, since the server tests rely on them as well.

Second, a failed publish should reopen the publish dialog filled in. Scripted dialogs give two publish answers: a failing one, then a good one. The test checks that exactly one error was reported, starting with the expected text. It checks that the folder was asked for once and the publish dialog twice. It also checks that the second start carries the first address and user. The password rule is asymmetric. After "refused the user name and password" the password comes back empty. After an address that is not http(s), or an unreachable server on port 1, it comes back unchanged. The refused-password row needs the real Apache address, so it uses an ADDRESS placeholder. Success is confirmed by the status text saying the publish went to the real address. I should not assume a count beyond what that status line states.

Third, the dialog should take what the command line takes. I construct a PublishSiteDialog directly and type into its address field. Then I check that the publish and preview buttons are enabled, and that a problem label is hidden, exactly when the address is acceptable. The label text must match the command line's wording for a query or fragment, a non-http scheme, or a missing scheme. That relies on object names publishAddress, publishAddressProblem, publishButton and publishPreview, and on a choice() accessor. These probably need adding to the dialog, so I'll check.

Edge cases for the dialog: an address with surrounding spaces must be accepted, presumably trimmed. A path with spaces must be accepted and must actually publish there, not to a percent-mangled twin. For that row I create the "dir with space" folder on Apache, feed the dialog's own choice back through the scripted answers with the password set, and check that index.html lands in that folder on disk. With nothing typed, Publish must be disabled and the label hidden.

Beyond the tests, the window code needs three things. Cancel must abort requests in flight. The failure path must loop back into the dialog with the previous choice, dropping the password only on refusal. And the dialog must share the command line's address check and messages rather than keep its own.